Several engine test files each define their own near-identical fixture: a temp directory, an engine whose error and result sinks collect into vectors, and settings pointing at footer and header lists. The copies have drifted, for example in whether they check the error caption or fix the clock. I want the undo-pass test to use one shared fixture so setup is defined once and stays consistent.

This file's local Passes struct builds its own TempDir and ConvEngine. It asserts the error caption is kErrorCaption, collects results, points the list patterns at *.mfl and *.mhl, and writes a 100-entry footer list with no header file. The other test files are dropping their own Pass structs for a shared test::Pass in the test utilities. Its constructor takes the footer and header list text, writes each file only when the text is non-empty, checks the caption, and fixes the clock to kSeed. So I turn the list-building loop into a small signatures() helper and construct test::Pass p(signatures(), {}). The empty header argument keeps the old behaviour of writing no h.mhl. path() still resolves inside the directory, so the test body does not change.

One real difference is that the old fixture never set a clock, and the shared one pins it to kSeed. The undo test probably does not depend on timing, but I need to confirm that which entries get drawn does not rely on an unseeded clock. The test should still show that every file in the pass is taken back unless its backup has been replaced since.